Some recorders answer a narrowed live request with only the channels that were asked for. When that happens, the client blanks every other channel and clears its video loss, so those channels drop out of pages and single view. The client should change only the channels the request asked about and keep what it last knew of the rest. The emulator should also be able to answer in either style, so both kinds of recorder can be tested.

Today RecvFn_LiveChannelInfo treats the answer's low 16 bits as the complete set of sending channels. It masks out hidden channels and passes the result to SetActiveChannels. It also clears the video-loss flag of every channel whose loss bit is off. A recorder that names only the asked-for channels therefore wipes out everything else. My fix is to remember two things: the mask the last LIVE_REQ sent, and a running set of live channels. A set bit in an answer is news for any channel. A clear bit, for sending or for loss, only counts for channels that were asked. StartLive and StopLive reset the set. The mask is stored before the request goes out, so its answer always finds it.

In the emulator, EmulatorConfig gets a LiveAnswer setting, with asked channels as the default. SendChannelInfo uses it to name either all channels or only the requested ones. Either way, only the requested channels stream. A test should narrow a request and check that the display stays full. It should also check that loss on a channel that was not asked for sticks through later answers that leave it out.